Each track camera currently decides on its own who controls it. A delivered command makes the sender the holder, and a timer inside the camera releases the hold when the lock time runs out. Each camera announces control and release itself. This spreads the arbitration of control across every camera object, with one timer per camera, while the operator-side service has to react to decisions it does not make.

The camera should only report which commands actually reached it, and when. Who may steer a camera, and for how long, should be decided entirely on the operator side.

Today `TrackCamera` mixes two jobs. The first is the write path: send straight to the socket when nothing is ahead, otherwise use a bounded queue with one write in flight. The second is the control hold. A command delivered whole through `TryWrite`, or a queued write that completes without error, calls `TakeHold`. That stores `holderSession` and `holderPriority`, tells the `HoldListener` to `AnnounceControl`, and sets `holdDeadline` to `lockTimeSecs` from now. A per-camera `holdTimer` then re-arms itself until the deadline really passes. At that point it resets the holder to 0 / -1 and calls `AnnounceRelease`. `Stop` also has to cancel that timer.

The problem is ownership. Arbitration of control belongs to the operator service, which knows sessions, priorities and choose mode. Yet the hold state and its expiry live in each camera. The client service can only learn about hold changes after the fact, and there is one timer per camera. I want the camera reduced to its write path and a plain report of delivery. The client service, with an arbitration object and a single hold timer, then decides holding and release.

For reporting, the cases differ in timing. When the socket takes the command whole inside `SendCommand`, the caller is still on the stack. Firing a listener callback there would re-enter the client service in the middle of its own handling. So `SendCommand` returns a result: written now, queued, or dropped. On written-now, the caller treats the command as delivered itself. Queued commands finish later on the loop, so `OnCommandWritten` reports them through a new listener interface, passing address, session and priority. The listener is only called when it is set. I considered keeping the timer in the camera and only moving the announcements, but that would still leave two owners of the hold rule.

For edge cases, a camera without transport returns dropped. So does a hard `TryWrite` error, which still goes to `WriteFailed`, and so does a command refused because the queue is over its bound. A partial immediate write continues with the remaining bytes down the queued path. It must come back as queued, not written, and then be reported once its write completes. A queued write that fails reports nothing and hands the error to the serial or network link as before. `lockTimeSecs` stays in the camera only so the operator side can read it through an accessor. The camera no longer uses it.

Other changes follow from this. In the header, the `HoldListener` include and the `steady_timer` include and member go away. The holder accessors disappear, `SetClientServer` takes the new listener, and the result enum and `GetLockTimeSecs` are added. The destructor comment no longer mentions a timer, and `Stop` just stops the links. `ClientServer` stops implementing `AnnounceControl`/`AnnounceRelease` and implements the written callback instead. It also has to act on the written-now result wherever it calls `SendCommand`, which probably means its submit paths need a look. The test helper that recorded control and release becomes a recorder of deliveries. It sends the way the client service does and logs "delivered <session> at <address>" for both immediate and queued deliveries.

Tests should check several things. A command taken whole at once returns written and is recorded exactly once. A command queued behind another, or behind a partial write, returns queued and is reported after its write completes, in order and with the right session. A camera without transport, and a full queue, both return dropped and report nothing. A failed queued write produces no report. Hold and release behaviour now belongs to the client-side tests against the arbitration.